Loading a picture file reads the whole file into memory before the decoder gets a chance to refuse it. A file is turned away early only when its first bytes match no known picture format or its size exceeds the file limit. A bitmap or TIFF whose headers declare something like 9000 × 9000 pixels, more than the codec accepts, is still read in full (hundreds of megabytes) only to fail. When the headers already refuse a file, loading and thumbnail loading should fail after reading just the start. A huge refused file should cost no more than a small one.

Today `ReadPictureFile` opens the file and checks its size against `kMaxPictureFileBytes`, then calls `ReadPicture`. That function reads `kMagicLength` bytes and gives up if `raster::DetectImageFormat` finds no format. Otherwise it reads everything after those bytes, using `BytesLeft` as a size hint and then pulling 64 KB chunks until the stream runs dry. Only the magic number is consulted, so a file with valid magic but headers declaring more pixels than the codec takes is read whole, up to the file limit, before decoding rejects it. That is the waste to remove.

The magic check can't see dimensions, so the file path needs a richer look at the start. I plan to use `ReadPictureStart`, which probably reads just enough header to know the format and declared size and reports `Refused()` when there is no picture or the pixel count is too large. It keeps the bytes it consumed. When it refuses, `ReadPictureFile` returns an empty vector at once. Otherwise the rest of the file has to be appended to the bytes already read. So I'm factoring the tail-reading loop out of `ReadPicture` into a helper, `ReadRest`, that appends to an existing vector. Both callers then share it instead of duplicating the hint-and-chunk logic. `ReadPicture` stays for `DecodeStream`, which has no file to size. Its behaviour is unchanged: it reads the rest only when the full `kMagicLength` bytes came back, the same condition as before with the test inverted.

Edge cases: the start may already have consumed a short file entirely, and then `ReadRest` simply finds nothing more. The size hint may be wrong, and the chunk loop still covers whatever follows. Files over the byte limit are still refused before any read. A file with no known picture is refused by the start check rather than by magic alone. I still need to confirm that `ReadPictureStart` leaves the stream positioned right after its bytes.

The test should write only a declaring header (BMP and TIFF at 9000 × 9000) or 64 bytes of junk, then resize the file sparsely to 243 MB. It should assert that both `LoadFromFile` and `LoadThumbnailFromFile` fail and leave the bitmap untouched. It should also check that the bytes read, measured through the test support counter, stay under 4 MB.